In a drawing of a version before 2000, the arrowhead blocks we build give their entities a BYBLOCK lineweight and a by-layer plot style. Those files keep neither, so a saved drawing reads back a different arrowhead, with the lineweight coming back BYLAYER. A saved and reloaded arrowhead should match the one built.

Right now dbArrowEntityHeader always sets the lineweight to kLineweightByBlock and ORs kEntityPlotStyleByLayer into the flags, whatever the drawing's version. Before 2000 the file format stores neither property. A save and reload therefore turns the arrowhead into something else: by the test's account, the lineweight comes back BYLAYER. I could fix this in the writer or the reader, but the builder is where the mismatch starts. So I'll make the header depend on drawing_.versionIndex. From kVersionIndex2000 on it keeps the BYBLOCK lineweight and the plot-style flag. Below that it leaves both as the default record gives them, which is probably BYLAYER and no flag, matching what a pre-2000 file reads as. Colour, the byBlock linetype and clearing kEntityInPaperSpace apply to every version.

The existing properties test should assert that the fixture drawing is 2000 or later, because its expectations rely on that. A new test should lower versionIndex below kVersionIndex2000, build an arrow such as _CLOSED, and check every entity. Colour and linetype should be BYBLOCK, the lineweight kLineweightByLayer, and the flags exactly zero.